The title screen keeps its page picture private, so tests and tools cannot check which background a page was made on, or inspect the picture itself apart from the composed work surface. Both the loaded picture and the path it was chosen from should be readable, so page backgrounds can be verified.

Today the title screen holds the page picture in m_pPicture, but only the composed m_pWork is reachable, through GetWork. LoadPictures chooses a path by screen, for example loadsave.bmp or loadsave2.bmp depending on g_SetupState.saving. It then hands that path to BuildSurfaceFromBitmap and keeps no copy of it. If the bitmap fails to load, a blank surface of kWidth by kHeight stands in. In that case nobody outside can tell which file was meant, or whether the fallback was used.

I'll add a const GetPicture accessor next to GetWork. I'll also store the chosen path in a new m_strPicture, set in LoadPictures just before the build call, and expose it through GetPicturePath. Keeping the path is cheaper and clearer than comparing surfaces pixel by pixel. Because it is stored before loading, it holds the intended file even when the fallback surface is used. Tests should check that each screen, and both saving states, report the expected path and a non-null picture.